When a project build has HTML Help output turned on, the build starts the HTML Help compiler and returns without waiting for it. Because of that, the build cannot tell whether a compiled help file was really produced. A compiler that hangs keeps running after the build is over, and Cancel has no effect on it. A .chm left behind by an earlier build can be reported as this build's result. The compile should become part of the build. It should be cancellable and bounded by a time limit that grows with the size of the book. Success or failure should be reported truthfully in the build log and on the console.

Right now `CompileHtmlHelp` checks that help.hhp, index.hhk and contents.hhc are in place. It then calls `env.ui.startProgram` and records only whether the compiler started. The command-line side works backwards from `programRuns().back().succeeded` and whether the .chm file exists. That file may be stale, and the run it looks at may not be the compiler's. The compile also happens after `finish()`, outside the build's own life, so Cancel never reaches it. That is the root of all three problems.

My plan is to have the build wait for the compiler using `RunProgram` from support/program_run.h. The outcome will carry a `ProgramRun` holding the end state, exit code, output and start error. The time limit will be a base plus a per-page allowance plus a per-megabyte allowance, with a grace period between asking the compiler to stop and killing it. A fixed timeout would cut off large books, and having no timeout brings back the hang. The build can count the help pages as it appends them to help.hhp, so it can pass the page count and page bytes into the call. I will add the sizes of the three project files to the byte total. Megabytes round up, so a small book still gets one megabyte's allowance.

For success, I will stamp the compiled file before and after the run by existence, size and modification time. The compile counts only if the run succeeded and the file now exists, is non-empty and has a different stamp. If the user has already cancelled, the compile is marked Cancelled without running. `CompileFailureReason` will turn the outcome into a log row. In ProjectBuild, the compile moves before `finish()`, still happening only when the book was written. The command output will print the compiler's own text on failure.

Tests should cover these cases: an unchanged old .chm counts as not compiled; a timeout or cancel ends the compiler; the `forBook` arithmetic is correct; and a missing project file skips the run.